Starting an optimisation and then using a command that reads the solution or replaces the project should not be possible. Those commands are Export to Quillon, Export to Excel, the HTML report (menu item and toolbar button), Import from Excel, Import DXF, and the background and output-link import buttons. They should be greyed out for as long as the optimisation runs and come back when it stops. Export to SAM needs only a current solution, so it should stay available. This behaviour needs a test so it cannot quietly regress.

The import commands already go through UpdateImportControls(bool idle), which enables or disables all five import actions together. The report and export commands are enabled once a solution exists, so there is probably a similar idle check for them, but I still need to confirm how each one reacts to optimisation. What is missing is a single test that states the rule for all of them together. The rule is that while OptimizeButton is checked, nothing that reads the optimised solution or swaps the project out from under it may run. FileExporttoSAMItem is the deliberate exception, because it asks only that Solutions().Current is set.

The test needs to name the actions by their member names. The old names match their objectName strings but not one another: FileImportExcelItem, FileImportDXFItem and ReportButton. I am renaming them to FileImportFromExcelItem, FileImportDXF and PrintButton, and carrying the renames through the menu and toolbar construction, the import wiring, and the imports and report tests that use findChild or the members. While I am there I will fix the include order of FakeDialogs.h.

The test generates a four-bar solution and first checks that every action in the list is enabled, so that a later "disabled" result means something. It then triggers SynthesisOptimize and asserts that OptimizeButton is checked and that a current solution still exists. At that point each action must be disabled and the SAM item must stay enabled. Triggering again must uncheck the button and re-enable every action. Reporting objectName on each failure shows which action broke the rule.